The FileProperties test writes its fixture file into a fixed folder under the system temp directory. It never cleans that folder up, and it could clash with other runs that use the same path. The test should use an isolated scratch directory that is removed afterwards, and the file-writing boilerplate should be shorter.

Today the test builds a path of temp_directory_path() / "tally_panels" and creates it with create_directories. It then writes 1536 'x' bytes into modA.bas with fopen/fwrite/fclose and leaves the directory behind. The fixed name means parallel or repeated runs share state. The fopen result is never checked, so a failed open would only show up as a crash in fwrite. I'll use the shared test-support temporary-directory helper from support/TempDir.h. It gives each test a fresh directory, cleans up when it goes out of scope, and its write(name, contents) call returns the full path string that addFile needs. That is better than adding a remove_all to the existing code, which would not fix the shared name.

With the stdio calls gone, the cstdio include can go. Whether filesystem is still needed elsewhere in the file I should check before dropping it, so I'll keep it for now. The test's assertions stay the same: scanned versus current size, plus the behaviour once the file is removed. Removal should go through the path returned by the helper.